The main window has no way to print. A user who wants a diary page, a day's expenses or a record list on paper has to copy it somewhere else first. The File menu should offer Print (Ctrl+P) and Print Preview at the top, and both should act on whatever the active tool window shows. They should be unavailable when the active window has nothing to print. That covers the welcome page and the password vault, whose list of sites must never reach paper. If printing fails, the user should be told so rather than getting silence.

Right now buildMenus makes a File menu that starts with Export, then a separator, then the account commands: change password, and so on. Nothing in the main window knows how to turn a tool window's contents into pages. The tool windows don't expose their contents in a printable form either. Printing is not a job for one window alone. The main window owns the menu and the shortcut, but only each tool knows what it is showing. So there has to be an agreed contract between them.

I'll have the tool windows implement a Printable interface. It has a printout() that returns a QTextDocument and a canPrint() query. PersonalPage, RecordListWindow and frmExpences take it on. frmPasswords inherits it through RecordListWindow and overrides both to refuse. The main window then only asks the active MDI child, via dynamic_cast, whether it is Printable and canPrint. I prefer this to having the main window switch on window names or reach into each tool's widgets. That way new tools opt in by themselves, and the vault can say no explicitly. The actual printer and preview dialogs go through a separate Printing helper. This keeps QPrinter out of frmMain and lets tests answer the printer dialog with a PDF file.

The menu state needs care. Disabling the actions isn't only cosmetic: a disabled QAction also swallows Ctrl+P. So I refresh them both when the File menu is about to show and on QMdiArea::subWindowActivated. Even so, printActive and previewActive check again at call time, and they also bail out when the window is locked. The shortcut or a stale enable state shouldn't print behind the lock veil. I'm assuming isLocked and activeChild are already public on frmMain, because the shared helper is a free template outside the class; that needs a check. There is also a gap between "can print" and "has anything to print". A window may be Printable but currently show nothing, and then printout() returns null. In that case I tell the user to open a page first instead of printing a blank sheet. Any exception from building or sending the document goes through guarded with a "could not be printed" message.

Print and Preview share everything except the final step, so one template takes the output step as a lambda. That avoids duplicating the checks. In the header, frmMain gains the two public methods, the private updatePrintCommands, and the two QAction pointers. The source needs the Printing and Printable includes, plus QMdiSubWindow and QTextDocument. The file's opening comment should mention printing and export too.

Tests should pin down several things. First, Print and Print Preview are the first two File actions, followed by a separator, and Ctrl+P is bound. Second, both actions are disabled on the welcome page and in the vault, enabled in a diary, and always agree with each other. Third, printing a diary writes a PDF matching what is shown. Fourth, a failing printer is reported, and an empty printable window gives the "nothing shown" notice. Finally, the preview renders pages.